The function definitions in this test helper open their brace on the same line as the signature. The project's other sources are being brought to one convention: a function definition puts its opening brace on its own line. Class declarations and control statements keep the brace on the same line. This file should follow the same convention, so the codebase reads consistently and formatting checks raise no noise. Behaviour must not change.

Right now every definition in this file opens its brace on the signature line: the FakeHome constructor and destructor, writeFile, writeTool and read. The sibling sources are moving to one convention. Free functions, member functions and in-class slot or constructor definitions put the opening brace on its own line. Class declarations and if, for and do-while blocks keep theirs inline. This file is the odd one out. The change is pure layout. The constructor still records whether HOME was set and repoints it at the temporary directory when that directory is valid. The destructor still restores or unsets HOME. writeFile still creates parent directories before writing. writeTool still prefixes the shebang and sets permissions. read still returns an empty array when the open fails.

I only move the brace in function definitions. I leave if and else bodies without braces, and I reflow nothing else, so the change stays reviewable and does not pull unrelated edits into it. The declaring header probably has inline bodies, such as filePath or path, that should follow the same rule, and that needs a look. A formatter setting is probably the root of the inconsistency, and it also needs checking. No new test is needed. The existing detector tests exercise FakeHome, and they should pass unchanged.